Traces from monitors run with -N carry a packet number and a network namespace per row, but the report ignores them. A packet that crosses veth pairs, bridges or forwarding, or is NAT-rewritten, falls apart into unrelated journeys. Devices that share a name in different namespaces also blur together. The report should keep each packet as one journey and tell such devices apart.

Today, besides its rank and device layer, `function_place` only flags walk entries, walk returns and drops. Each row's group key comes from its addresses and ports. Once br_forward or ip_forward sends the packet back down to an earlier rank, or NAT changes its addresses, the ordering and grouping probably split it into several journeys. I am adding a `handover` flag to `function_place` so placement can accept a step back to a lower rank after those functions. With packet columns, grouping keys on the packet number alone.

For namespaces I am adding `netns_of_device` to `report_state`, indexed by device id. Each entry records the first netns seen and whether any row disagreed. Rows with netns 0 are skipped. The vector grows on demand to the device id plus one. Only names seen in more than one namespace get an "@netns" suffix, so ordinary reports look unchanged. Tests should pin down that two namespaces on one device name show a suffix, that netns 0 rows are ignored, and that one namespace shows none.